On a SQL Server account set, a code is the only thing that names a row, and codes are not always unique. When several rows share a code, undo cannot tell which of them the repair changed. It could put back rows the repair never touched, or count a code as done when more rows hold the flag than it planned. Undo should restore a shared code only when the number of rows holding the repaired flag matches what the repair changed. Otherwise it should list the code and leave it alone. A resumed undo must behave the same way and record what it left.

On Access files the record can now name the very row a repair changed, so undo can touch exactly that row. SQL Server has no such row name here, and the record holds only the code. An undo that sets the flag back by code changes every row with that code. That is correct only if every one of those rows was changed by the repair. If some rows with the code already held the right value before the repair, setting them all back would break rows the repair never touched.

The look-up already seems to return counts per code (`countsOf` with yes/no counts). So the rule I want is this: put a code back only when the number of rows that now hold the repaired flag equals the number the repair changed for that code. Otherwise list it with "由多行共用，无法确定修复改动的是哪几行，未恢复" and leave every row alone. I could instead pick "some" of the rows to revert. I reject that, because without a row identity any choice is a guess, and undo must never guess. Listing the code and skipping it is honest and changes nothing.

The first test pins the whole-vs-part split. I add a second 1001 row that is wrong, so the repair changes both rows, and undo must restore both. I add a second 1002 row that is already right, so the repair changes only one row, yet after the repair both rows hold the repaired flag. Undo must list 1002 and leave it as the repair made it. The output should report 3 non-leaf flags restored, and the rows should equal the original except that 1002 row. The message text matters, because users read it to know what to fix by hand.

The harder edge is an undo that was written into the record and stopped before its statements ran, then resumed. In between, another program might set 1001 back and add another 1001 row with the same flag. A naive resume would see "the flag is already what undo wanted" and treat the code as done. But more rows now hold the value than the undo planned, so it cannot claim them. It should list 1001 under "已被改动或已不存在，未续做". It must also record the code in the step's `takeUps` `leftAlone`, so that undoing this undo does not flip those rows again.

The test builds the interrupted undo by hand. It uses `RecordFile::openForRepair` and `begin`, reversing each planned change, and a statement hook makes the outside edit once. The test then checks the resume message and that `leftAlone` holds exactly {1001, false, true}. I still need to check that the resume path and the plain undo path share this count check rather than duplicating it.